Angle and bulge handling is duplicated across the codebase and the copies disagree. Several files define their own pi constant. Some code treats a bulge as straight only when it is exactly zero, while the SVG writer allows a tolerance. Angle wrapping is also written in several slightly different ways. The same polyline segment can therefore count as a line in one place and as an arc in another. We want a single, consistent rule everywhere.

In this SVG writer, the file defines its own `kPi`, `kTwoPi` and a `kStraightBulge` of 1e-12. It draws a straight "L" segment when `std::fabs(a.bulge)` is below that value or the chord is zero. Elsewhere, the picking, reading, writing and segment-to-curve code test `bulge == 0.0`. The curve-piece code also rejects non-finite bulges. So a tiny nonzero bulge is drawn as a line in the SVG but treated as an arc when the user picks it. A shared angles header now provides `isStraightBulge`, `kPi`, `kTwoPi`, `normalizeAngle` and the sweep helpers. I'll include it here, drop the local constants, and use `isStraightBulge`.

Keeping a local copy with a tolerance would let the definitions drift apart again, so one predicate is better. I still need to check that the shared predicate's threshold and its NaN/infinity handling match what this writer expects. I also need to confirm that `kZeroSnap` and `kFullSweepGap` stay local and don't clash with names in the header. A test should run a near-zero bulge, such as 1e-13, through SVG output and through picking, and check that both report a straight line.